During a memorisation sitting, the passage being recited stays fully visible in the Mushaf view, so the learner can simply read the words they are meant to recall. The sitting panel already tracks which words have been revealed, but nothing hides the rest on the page. The Mushaf view should leave out the words the learner has not reached yet. A reveal should bring back the next word, and a step back should hide it again. An ayeh once graded should stay shown, and ending the sitting should restore the whole page.

The sitting panel drives a sitting over a passage. Its run knows each ayeh's word count and how many words of each ayeh are shown, and the panel emits RevealedChanged as words come into view. Nothing summarises what is still unseen, though, so the Mushaf view has no way to blank those words. The view gains a SetHiddenWords that takes a set of WordKey, with HiddenWords to read it back. So the panel should offer HiddenWords too. It will return the full set of soureh/ayeh/word keys not yet revealed, taken from Run.Ayehs() and Run.ShownWords(i).

I could have the view rebuild the hidden set from the RevealedChanged signal alone. That would spread the rule across two places and get it wrong for ayehs the learner has moved past. A single method on the panel, computed fresh from the run each time, keeps the run as the only source of truth. The link between the main window and the view can then just push the panel's set whenever the sitting changes. That wiring still needs a look. The main-window test expects words to disappear from the view's hidden set one by one on Space, the next ayeh's first word to stay hidden, and the set to be empty after Escape.

The edge cases come from the hint and from how the run counts shown words. With the FirstWord hint, each ayeh's first word counts as shown from the start, so only words two onward are hidden. After a grade, the graded ayeh must count as fully shown. The loop, from ShownWords+1 to Words, handles all of these, as long as ShownWords reports correctly for ayehs other than the current one. End should make everything shown, giving an empty set.

Besides the panel, the Mushaf view has to skip the ink for hidden words and hidden end signs. The main-window test checks that the revealed ayeh's recitation plays only once all its words are shown. Those pieces live elsewhere.

For the panel test, I want a parameterised table over the fixture passage, which has three ayehs of four, three and two words in soureh 1. It should check the initial set with no hint, the set with the first-word hint, and reveal twice then step back, leaving only word 1:1:1 visible. It should also check reveal-ayeh, grade Good, then reveal a word under the first-word hint, leaving just 1:2:3 and 1:3:2 hidden. Finally, End should give an empty set. A PrintTo and a name generator keep the failures readable.